The entry detail screen still reaches process-wide singletons for navigation and for toasts. It uses them both to wipe the shown entry when the vault locks and to report copy results and failures. That ties the screen to one global instance. It does not fit the app services the rest of the screens are moving to, which are resolved per QML engine. The detail screen should get navigation and toasts from the app services of the engine that created it. It must still forget the entry on every lock, and it should degrade quietly if no toast surface is available.

Right now the `DetailController` constructor connects `Navigation::instance()`'s `locked` signal to `forgetOnLock`. Two file-local helpers, `toast` and `failureToast`, go through `PillToast::instance()` and a bare `UiHooks().showFailure`. The copy, passkey-removal and delete coroutines call those free helpers from their catch blocks and success paths. So the controller holds an `m_services` for the session but still takes the lock signal and the toast surface from globals. A second engine or a test harness therefore cannot give it its own instances.

The obvious move is to write `m_services->navigation()` in the constructor, the way `UnlockController::leave` now does. That does not work in a constructor. A QML-created object does not know its engine until the engine starts building it, so the services cannot be resolved yet. Instead I give `m_services` a callback that runs once the `AppServices` is available, and I make the `locked` connection inside it. For the trigger, the controller becomes a `QQmlParserStatus`, and `classBegin` tells the services holder that the engine is now known. `componentComplete` stays empty. `EntryEditorController` needs the same deferred hookup for its `locking` and `locked` connections, so the pattern stays the same across screens.

The helpers become const member functions, because they now need `m_services`. I ask the holder for the toasts as a pointer and skip the toast when there is none. That can probably happen before the engine is known or in a bare harness. A missing surface should not crash a copy. Failures go through `UiHooks` pointed at the same toasts, so an error and a success land on the same surface. Inside the coroutines every call becomes `self->toast` or `self->failureToast`, after the `if (!self) co_return` checks that are already there. That way a controller destroyed mid-copy or mid-delete never touches its services. The passkey-removal and delete paths keep their order: mark changed, show the failure, then reload or land the deletion.

The header needs the `QQmlParserStatus` include, `Q_INTERFACES`, the two overrides and the helper declarations. The include for app services moves to its new location here, in `UnlockController`, in `EntryEditorController` and in `AddOtpController`. Those other controllers also stop using `PillToast::instance()` and `Navigation::instance()`. I still need to check any other screen that keeps a direct singleton call.

A test should create the detail controller through an engine with its own services and load an entry. It should then emit `locked` on that engine's navigation and check that the entry is forgotten. A copy that succeeds should show its label on that engine's toasts, and a copy that fails should show the failure there. A controller used without an engine should survive a copy without any toast.